When a cycle is resumed after a crash or power cut, the chart starts empty at the resume point. The curves measured before the outage are lost from view, though they sit in the cycle's data log. The chart should show the whole cycle again, from its log up to the outage.

Today ResumeCycle clears the measured series and re-renders the programs. The comment says the chart then starts afresh at the cycle time. The run entry still names the cycle's DataLog, which holds every measured line up to the outage, so I can replay it onto the chart. I'll declare a member in the form header, next to the other resume functions, that takes the log's path. It reads the log with report::ReadLog. If that throws ELogRead, it quietly returns, because opening the log later reports the problem anyway. Since the new member takes a std::filesystem::path, the header needs that include.

A log can hold lines from before the cycle time last restarted. So I'll start from the last index where Time drops, and append temperatures for both sides. Setpoints are drawn only where programs::LiveSetpointDue says the live setpoint is due, which matches how the chart draws them live. Then I refresh once. The resume test should check both temperature series and side 2's setpoint against the logged points.